Each drawing setting (gears, placements, rotation, pen hole, hole max, colour position and angle, slow factor) is described separately in several places: the command-line options, the sample-to-settings conversion and the plain-value settings used by tests and tools. The field names there differ from the names the window's getters use. A new or renamed setting can silently miss one of these places, or an option can end up tied to the wrong field. Each setting should have one description that the command line reads through. Options should be named after the settings, and a mismatch should be caught at build time. Users must see the same options, ranges and messages.

Today the options file keeps its own `Given` struct with one `std::optional<std::int32_t>` per figure setting: g1, g2, g3, g2Place, g3Place, rotation, hole, holeMax, cp, angle and slow. Each entry in `kOptions` carries a hand-written reader for its setting, such as `ReadRange<&Given::g1, 10, 144>`, `ReadOneOf<&Given::angle, 1, 2, 3, 6, 9, 18>`, or a lambda over `ReadWord` for in/out and clock/anticlock. `Resolve` then copies each optional into `FigureSettings` one line at a time. The ranges and allowed words live in these readers, the help text lives beside them, and the field names are short forms (`cp`, `angle`, `holeMaxValue`, `cycle`) that match neither the option names nor the `FigureControls` getters.

That leaves three lists to keep in step, and nothing checks them. If an option were tied to a neighbouring field, a test that gives every option at once could still pass. I want `FigureSettings` to become a plain value whose fields carry the getters' names. I also want a single table of setting fields, each with a key, a member pointer and a kind, that the command line reads through. The renames on `FigureSettings`, the getters and `SampleSettings` belong to the same step, so the names line up everywhere.

In this file the setting options lose their readers. Instead, `OptionSpec` gets a `setting` member pointer, and `read` is null for those entries. A small `ReadValue` routes such options through `SettingValueOf` on the matching `kSettingFields` entry and stores the result in `given.settings[index]`. The other options (background, size, format, series, animate and the rest) keep their readers. I could instead have generated the setting rows of `kOptions` straight from the field table. But the help text, the metavariable and the fallback are command-line wording, and keeping them in the option rows keeps the help output as it is. A member pointer is a lighter link than a second copy of the range.

To stop the two tables drifting, a `consteval` check walks `kSettingFields`. For each field it counts the options whose `setting` points at it. An option whose name is "--" plus the key with "_" turned into "-" counts as one, and any other option tied to that field counts as 100. The count must be exactly one for every field, except the one of kind `FollowsGears`, which is the cycle count and must have none. A wrongly named or duplicated binding then breaks the build.

I also move `Given`, `Resolve` and the value-display helpers out of this file. The includes point to the given-options, resolve-options, setting-text and shown-text headers, and the webp, cycle-count, sample-settings, charconv and utility includes go. In the resolve code I still need to confirm that the hole max defaults to 20 for the hole series and animation, that `--hole` is checked against the hole max there, and that the conflicts such as `--colour-position` with `--series colour` now read from the settings array. That also means the setting rule for `hole` must accept what the old 0..2147483647 reader accepted, so the "(the hole max)" message still appears. Error text for a bad value still comes from `MustBe` with `spec->allowed`, so messages like "--g2 must be 10..144, got 7" should not change.

Tests should pin down the renamed fields in the existing expectations. They should also add a case that gives each setting's option alone and checks that only its own field moves from the default, with the cycle count still following the gears.